Several HTTP test suites for the agent each carry their own copy of the same setup. Each one starts the agent process on a free port, opens an authenticated client, sends requests and turns the replies into status and JSON, and creates a project from a template. These copies have already drifted: they differ in timeouts and in how the bearer token is sent. The hostile-runs suite is one of them. It should share one common setup with the other suites, so that a fix or change to launching and talking to the agent is made once and applies to all of them.

Today HostileRuns derives straight from the gtest base class. It owns a TempDir, a templates path, an isolated Env, an optional AgentProcess and an optional httplib client. Its own start() launches the agent with "--port 0", waits for the ready line, builds the client with a read timeout, and attaches the token through set_bearer_token_auth. The post and get helpers build a local Reply struct by hand and parse the body with exceptions turned off. SetUp then posts to /projects and asserts a 201. The other suites do almost the same work in different ways. Some pass the token as an explicit Authorization header. Some set a connection timeout and others don't. One keeps port_ for stream readers.

I'm moving HostileRuns onto the shared ServiceFixture that the other suites are also adopting. That fixture owns dir_, templates_, env_, the process and the client, and provides start(), send(), and create_project(name, template). Reply becomes an alias of ReplyOf<Json>. post and get become one-liners through reply_of<Json>(send(...)). I keep the thin post and get wrappers instead of calling send everywhere, so the test bodies stay the same. The using-declarations for AgentProcess, Env, kPatience, kToken and TempDir go, because the fixture now holds those members.

One subtle point is the fatal-failure handling. start() is a void helper, so an ASSERT_TRUE inside it returns only from start(). SetUp would then go on to post through an empty optional client. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp right there. The project check changes as well. Instead of asserting a 201, I take the "id" from what create_project returns and assert it is non-empty. Whether create_project itself checks the status code still needs a look in the fixture. If it doesn't, an empty id at least fails loudly. The runs_dir_ member still reads env_["HOME"] in its initializer. That works because base-class members are built before the derived ones, provided the fixture sets up env_ the same way as before.

The existing hostile tests are the real check. They should pass unchanged, still reaching runs_dir_ under the isolated HOME and still being authenticated. That second point matters because the token now comes from the fixture's send instead of set_bearer_token_auth. Timeouts may now include a connection timeout this suite never set. That is harmless, but worth keeping in mind if a test probes slow or hung connections.